The lesson-certificate button still runs its own SQL against the Users table to build the student's name. It should get the name through the user store like the other user look-ups, so Users queries live in one place. The behaviour must not change: "first last", and nothing is printed for an unknown user.

Right now btnLessonCertificateClick builds a db::Query by hand. It selects first_name and last_name from Users for state.userID, returns early on eof, joins the two fields with a single space, and closes the query. That is the last direct Users query in this slot. Every other place that looks a user up already goes through users::UserStore, and its tests count statements per operation. I am adding a full-name lookup to UserStore that returns an optional QString and is empty for an unknown id. The slot then calls it through a UserStore built on database(), returns when the result is empty, and assigns the value. The db/Query.h include becomes users/UserStore.h. I am not reusing find(), because the certificate needs only the name, and a dedicated call keeps it to one narrow select.

The store tests should pin down three things. The full name equals firstName + " " + lastName for each seeded user. The lookup returns nothing for near-miss ids such as a lowercase id, a prefix, a longer id and the empty string. And it costs exactly one statement, like find. The rest of the certificate code, from suggestedPdf onward, stays as it is.